The animal record keeps its sex (구분) as a bare integer. Each place that reads it has to remember that 0 means cow and any other stored value means bull. Right now the search grid and the record forms depend on that convention without saying so anywhere. I want the record to carry the sex as a cow-or-bull kind. Reading from the table should map 0 to cow and every other value to bull. Writing back should store only 0 or 1. The goal is that no caller has to reinterpret odd stored values on its own.

At the moment AnimalRecord.구분 is a plain number. The store test builds its full-column fixture with a literal 1 and expects the reader to hand back 1. The search formatter checks `r.구분 != 0` to choose between the bull and cow labels. So the rule that "anything but zero is a bull" is implicit and repeated at every use. Stored values like 2 or -1 also pass through the record unchanged. I'm switching the field to an enumeration with Cow and Bull and doing the normalisation once, at the boundary where the reader turns a query row into a record. That is better than keeping the int and adding a helper that callers must remember to use. With an enum the compiler makes every comparison explicit, and the search code can just test `== AnimalKind::Bull`.

Going the other way, animalColumnValue has to turn the kind back into a qint64 column value, 1 for Bull and 0 for Cow. A default-constructed record should come out as 0, which probably means Cow needs to be the zero-valued enumerator. The fixture helper everyColumn and every other place that assigns 구분 from an integer need updating. That includes the search tests and probably the record forms as well. Any place that needs the number, such as a QVariant list, can take int(r.구분).

The new store test writes rows with 구분 set to 0, 1, 2 and -1 through farm.addAnimal. It reads back only the 구분 column and expects Cow for 0 and Bull for each of the others. It also checks that a Bull record produces qint64(1) for the column and an empty record produces qint64(0). Together those pin down both directions of the mapping. The existing test that the reader takes only the columns the query has should now expect AnimalKind::Bull rather than 1.